The frame-analysis test for grid sizes and the uncounted extra column and row costs more than it needs to. For every step size it restarts the analysis twice: once for a spot at the last visited column and once for a spot at the last visited row. I want one restart per step that still checks, for both the column and the row, that the last visited cells are scanned and that a cell beyond the grid is left out of the spot's score.

For each step, the test now builds two two-cell spots. One is horizontal, {c-1,1} and {c,1}. The other is vertical, {1,r-1} and {1,r}. Each one gets its own restart(step, 50, 100) and spotAfterBlank call. The expected centre moves from the midpoint to the inner cell when c equals gridCols or r equals gridRows. My plan is to use one diagonal spot, {c-1,r-1} and {c,r}, so that each step is covered by a single run. If the corner cell lies beyond the grid in either direction, the whole cell drops out. Only {c-1,r-1} is left, so both coordinates move back by 1. If the corner is inside the grid, both coordinates sit at the midpoint, c-0.5 and r-0.5. So a single beyond offset, either 1.0 or 0.5, is enough for both dx and dy, and the score formula stays as it is.

One thing to watch is coverage. Step 7 hits only the row case, step 25 only the column case, and step 50 both. So each direction is still exercised, even without separate spots. The new form does assume that diagonal neighbours merge into one spot, because the test still asserts found.size() is 1. I need to confirm this in the grouping code before relying on it. I will also reword the comment so it says that a cell in column gridCols or row gridRows doesn't count.